Extracting a whole archive keeps many copies of every entry name alive at once. The extractor holds its own list of wide names next to the entries, then copies them again into separate directory and file lists to decide whether order matters. Planning copies each file's name once more and also keeps a folded parent key per unit for the whole run. For archives with tens of thousands of entries this adds up to needless peak memory. Extraction should keep one owned copy of each name where it can, with the same plans, the same ordering checks and the same error messages as today.

Today `ExtractAll` fills a `names` vector with every entry's wide name and keeps it for the whole run. It uses that vector to report failures and to tell an attribute-only directory from a slash-named one inside `tasks.directory`. `ExtractWholeArchive` then builds `directories` and `files` as vectors of owned `plat::WString`, copied from each entry's `relative`, and passes them to `OrderMatters`. `PlannedFile::relative` is an owned string too. `PlanExtraction` fills a `unitOf` map keyed by folded path that lives until the function returns, along with a `unitParents` vector holding a folded parent key string for every unit. None of these copies is needed once the entries already hold their relative names.

My plan is to pass names by view wherever the caller's string outlives the work. `OrderMatters` and its declaration take vectors of `plat::WStringView`, so the collection in `ExtractWholeArchive` just points at each entry's `relative`. `PlannedFile::relative` becomes a view, and the header comment says the caller's string must be kept while planning. In `PlanExtraction` I store, as a view, the name of each unit's first entry. The folded parent key is computed only inside the batching loop, after the large-unit check, so large units never build one. I move `unitOf` into its own block so its folded keys are freed before batching starts, and I reserve it for `files.size()`. One folded key per unit is still created in the loop. That is short-lived and cheaper than keeping them all. It also gives the same result, because every entry in a unit has the same folded path and so the same folded parent.

In `ExtractAll` I drop `names` and use a local copy per entry. That means the decision the directory task made from the trailing backslash has to be recorded at scan time, in a `byAttributes` flag on `EntryResult`, set when the name has no trailing slash but the record says directory. The failure reporter fetches `archive->Entry(item).GetNameWide()` again when it needs a name. That is rare, so the extra work costs little. The views have to stay valid, and `e.relative` comes from the local name. So I need to check that `WholeEntry::relative` still owns its string and that `entries` is not resized while the views are in use.

The `OrderMatters` test now builds `Names` as views over literals. Its failure message needs an explicit `plat::WString` conversion before `Utf16ToUtf8`. The existing plan tests should still pass, which confirms that lanes and batches are unchanged. A case where two spellings of the same path fall into one unit would show that either spelling gives the same parent key.